The scripted serial port that our sequence tests use to play the board has grown more elaborate than its job needs. It keeps two record types for script steps and pending answers, a separate scheduling routine, C formatting and memory calls, and several near-duplicate branches. Anyone reading a failing test has to wade through it. I want it brought down to a compact, easy-to-read form with exactly the same observable behaviour: the same event strings, hex text, mismatch and "host stopped" messages, answer timing, buffer reads and polling behaviour. The tests that depend on it must not notice any difference.

Today a script is a vector of Step records. Each one carries an event string, a result, an isAnswer flag, answer bytes and a delay. A second Pending struct holds due times for scheduled answers. The expect helpers push host steps, and answer pushes a step with isAnswer set. host matches the incoming event against m_script[m_next], advances, and calls scheduleAnswers, which queues every answer that follows with a due time of now plus its delay. hex formats each byte with snprintf into a small buffer and then pops the trailing space. That is the only reason cstdio is included, and memcpy in GetReceivedData is the only reason for cstring.

Nothing here is wrong. It is simply more structure than the idea needs. Host events are never empty strings: even an open with an empty name becomes "Open ". So an empty event can mark an answer by itself, and the flag goes away. The result of a host step and the delay of an answer are never both needed on one step, so a single value field can hold either. That leaves one add(event, value, bytes) builder. expectOpen, expectSend and the rest call it, and answer becomes add("", delayMs, bytes). Pending turns into a pair of due time and bytes, which deliverDue reads as first and second. I prefer this to keeping the named structs with trimmed fields, because the header comment can say in one line what an empty event means. A variant type would be heavier than the problem.

In host, the end-of-script case and the wrong-event case collapse into one comparison. The expected text is the next step's event, or "the end of the script" when the index has run past the script. That reproduces both old messages word for word, "step N: expected X, got Y". After a match I take the value, advance, and queue the following empty-event steps in the same loop, so scheduleAnswers disappears. The answers still start their delay at the moment of the matching host event, as before.

problems keeps its order of precedence. A stray mismatch wins. Otherwise find_if looks from m_next for the first step with a non-empty event. If there is none, it returns m_stray, which is empty in that branch, so it still yields "". The index in the "host stopped before step" message comes from the iterator distance. hex builds two digits from a lookup table and puts a space before every byte but the first, which gives the same uppercase, space-separated text with no trailing space. An empty byte vector still gives an empty string. SendData stores the bytes once and formats from m_sent.back(). GetReceivedData copies with std::copy over the same range before erasing. IsReading still returns false when closed, counts down m_pollsBeforeReading only while open, and otherwise reports m_isOpen.

The header has to change along with this. Step loses isAnswer and delayMs and renames result to value. Pending and the scheduleAnswers declaration go, expect becomes add with defaulted value and bytes, and m_pending's type changes. The test files that drive this port are being reworked alongside. They should only use the public expect, answer, problems and countSent surface, but it is worth a look that none of them relied on the private names.

The existing sequence tests are the real check. Every event string and failure message they compare must come out unchanged. A small direct test would be worth pinning down as well: hex of zero, one and several bytes; a mismatch message and the end-of-script message; the "stopped before step" text when a host step is left over while trailing answers do not count; and answers with different delays arriving in script order only once they are due.